The copyright dialog is still only an empty window that shows its title. It should become the real copyright screen: the maker's picture, a clickable link to the maker's web site, and a "Chiudi" button that closes the dialog. Then users can see who made the software and reach the site.

Right now TfrmSplash is a QDialog that stores the AppContext and sets its title. Its header marks it as a placeholder. I'll build it the same way as the help dialog: a fixed-size window, a gradient background, a container panel, and a QLabel holding the maker picture. Below the picture go a globe PictureButton and a LinkButton with the web site, and a default "Chiudi" QPushButton to the right. So the header needs forward declarations for LinkButton, PictureButton and QPushButton. It also needs member pointers imgWeb, lnkWeb and btnChiudi, plus private slot-style methods named after the controls.

The link should darken while it is held down. Clicked alone cannot tell me about press and release, so I'll override eventFilter and install it on both lnkWeb and imgWeb. Press sets the held colour and release restores the rest colour. Because the filter sits on the controls themselves, the release still arrives if the mouse has moved off the control before letting go. A click restores the colour and opens the site through TMisc::Open using the context's dialogs. A test should pin down that the colour resets after a release outside the control, that both controls open the site, and that Chiudi accepts the dialog.